When a save is interrupted, the file can be left incomplete, and the copy of its previous content can then go missing from where it was kept. In that case a later load or save fails with a vague or misleading reason. The message should say that an interrupted save left the file incomplete and name where the copy was kept but cannot be found, so the user knows what was lost.

Today, when TFileReplacement::SettleTarget finds an interrupted write it cannot settle, it records the copy's path in FKeptCopy. That path is used whether the copy exists or not. TReplacingFileWriter::Fail then builds its reason from errno, and KeptCopyLine adds "The previous content is kept in …". That line is wrong when the copy is gone. Loads through TLoadingFile only report a FileErrorMessage. I want a separate FMissingCopy, with a MissingCopy() accessor, that is set instead of FKeptCopy when interrupted.CopyMissing() is true. That way KeptCopyLine stays empty and cannot claim the copy is still there.

The header also declares MissingCopyReason. It gives a two-line reason that both the writer's Fail and the project-file load can use in place of the errno text. The copy's path is shown the same way KeptCopyLine shows it. TLoadingFile needs the same field, filled where it reads the whole version.

Tests should cover an incomplete file whose copy was deleted. A save should fail with this reason and without the "kept in" line. A load should fail with the same reason.